If the owner sets the date picker's value with the toolkit's own SetDate before the form is first shown, the picker still replaces it with today's date. A field blanked before the first show also turns up showing a date. Both should survive the first show, as the owner left them.

Loaded() puts today's date into the picker unless given_ says the owner already supplied a value. Today given_ probably gets set only by the picker's own setters, so a value from the inherited SetDate is overwritten. A field blanked with Hide_Info before the first show fares no better. Loaded then sets a value, and the dateTimeChanged handler runs Value_OnChange, which makes the blank field show its date again.

I could patch every setter, but the toolkit's setters are outside my control. The one hook that catches them all is dateTimeChanged, so I set given_ = true in that handler, before Value_OnChange. Hide_Info sets it too, so a blanked field stays blank. Loaded probably checks given_ before it writes today's date, so its own change setting the flag afterwards does no harm. It still needs a look whether anything after the connect in the constructor, such as setLocale, fires dateTimeChanged and would set given_ from the start. The header comments need the same update. The test should call SetDate then Hide_Info before the first show, check that the field is still blank after showing, and check that Show_Info then shows 2024-01-05.